Library callers who catch a stop today get a list of console records joined by newlines, with leading blanks, fixed-width padding and a command-line exit status mixed in. They want the error itself to give a clean message, its kind, and any further detail separately, plus a one-line what() with no stray blanks, so the API reads well outside the command line.

Right now Error takes a vector of lines and an exit status. Its what() is those lines joined by LF, and lines() and status() hand the caller the exact records the command line writes. That pushes console formatting into the library. Messages carry a leading blank, as in " End of file reached in [ ". hermite_error pads its first line with text_field and writes ierr with format_i. The status numbers (0, 1, 2) mean nothing to an API user, who already has ErrorKind. I want the constructor to take the kind first, then one message, then the optional file and line. I'll keep details as a separate vector and build what() as the message followed by "; detail" for each detail, stored in text_. A chaining with_detail on an rvalue lets hermite_error append "ierr = N" and the termination sentence without a new constructor overload.

Every throw site needs its leading blank dropped and its status argument removed. This includes apply_override, the input reader helpers and hermite_error, which can also drop its fields and textfield includes. How the command line now rebuilds its records and exit codes from kind and details probably needs a look. Tests should fix the exact message and an empty details list for reader stops. They should also cover the Hermite message with "ierr = -1" as its first detail, and what() of a message with two details giving "a; b; c".